VisitRecordsNewestFirst is getting hard to read. Once a journal line is parsed, and its move resolved if it is one, the body copies the record's paths, device, inode and stamp into the visited entry field by field. That copying should be pulled out into a small named step so the loop reads as parse, take, visit. Behaviour must not change.

In VisitRecordsNewestFirst, each parsed JournalLine is turned into the JournalEntry handed to the visitor. The two paths are swapped across, and device, inode, hasStamp and stamp are copied, in six lines inline in the loop. The writing side of the journal is being tidied the same way, with the folder split and the stamp read each getting a small helper in the anonymous namespace. The reader should match, so I am moving this copy into a helper in this file's anonymous namespace, next to ResolveMove. It takes the line by reference and the entry by pointer, unlike ResolveMove, which takes the line by pointer.

I keep the swap, not a copy. The parsed line is not used again after this point in the loop, and swapping lets each string buffer be reused from one record to the next. The helper runs only after ParseJournalLine, and ResolveMove when the line is a move, have both succeeded, so a refused line still never reaches the entry. No other caller needs changing. The existing journal-reading tests should still pass unchanged. The points worth checking are that the paths, identity and stamp the visitor receives match what was recorded, including a record with no stamp.